When a picture with a pending pixel pass is rendered straight into 4:2:0 planes, the JPEG goes through the RGB route. The decoder converts it to RGB, and the scaler then works on three RGB planes before the pass runs. For a JPEG whose chroma is already 4:4:4 at the decoded size, this does conversion work that the Y'CbCr planes could avoid. The fast path should instead scale the JPEG's own Y'CbCr and turn only the window's pixels into RGB for the pass. The output must stay visually the same as the RGB rendering, and pictures that would differ noticeably must keep taking the ordinary way.

Today `passToYuv420` takes three RGB planes, one pointer and stride each, which come from the scaler's window. For every pair of rows it points straight into those planes, runs the pass into a two-row R, G, B buffer, and writes luma and 4:2:0 chroma from it. `pixelPassToYuv420` folds the pass and picks the tint or plain instantiation. Because the input is RGB, the JPEG has to reach the scaler as RGB, so the scaler's GBRP path is used, and `windowPlanes` reorders its G, B, R planes into R, G, B.

What I want is for the scaler to work on the JPEG's Y'CbCr planes and for the conversion to RGB to happen per window row, just before the pass. Chroma cannot be scaled as 4:2:0 here, because the pass needs each pixel's own colour. So the scaler gets a 4:4:4 mode: `startYuv` takes a `fullChroma` flag, scales YUV444P to YUV444P, and lets `windowPlanes` hand out those planes. Before `passToYuv420` I add a small routine that turns one row of full-range Y'CbCr into R, G, B. It uses the JPEG decoder's fixed-point coefficients (1.402, 0.344136, 0.714136, 1.772 through `fix` and `kFix`), adds a rounding half, and clamps to 0 to 255. The row buffer grows from six rows of `w` to nine, and the last three hold the converted row before the pass. The parameter names change from `rgb` to `ycc` so nothing reads them as RGB any more.

I could have kept the RGB path and just let the decoder convert, since that is what the code suggests. But converting in my own routine with the decoder's coefficients gives the same colours, only rounded after the scale instead of before it, and it avoids a full-size RGB conversion. The other route would let the scaler upsample 4:2:0 chroma itself. I rule that out: its upsampling differs from the decoder's, so `startYuv` in full-chroma mode accepts only shift 0 on both axes and an even window. That means a 4:2:0 JPEG qualifies only when decoded at a half or less, where its chroma is already 4:4:4. Otherwise `renderYuv420` returns false and the RGB way draws it.

For edge cases, the clamp matters for saturated colours where Y plus the Cr term overflows, and the `>> kFix` of negative sums relies on arithmetic shift followed by the clamp. Odd window sizes are refused by the scaler's even check. The scalar and vector paths in the pass must still see identical input, which they do because both read the same converted row. On the caller side, `scaleJpeg` loses its finisher template since only the RGBA case uses it, `scaleJpegYuv` forwards `fullChroma`, and the pending-pass branch of `renderYuv420` probably needs to request it and read the planes through `windowPlanes`.

The test should stop demanding a difference of at most 1 against the RGB rendering. Rounding now happens elsewhere, so I'll check that the mean absolute difference per plane stays under 0.5. It should also expect the fast path to refuse a 4:2:0 JPEG scaled above a half when a pass is pending. I also want to pin down that the vector code and the plain code agree to the bit. A monochrome tint of intensity 0 with the same `first` transform forces the plain path, and its planes must equal the vector path's.